When someone starts the dictionary a second time while it is already running minimized or hidden in the tray, the running window should come back into view. Today this behaviour is not covered by a test, so it can break without anyone noticing.

The running instance already turns a second start's restore request into a posted LexEvents::RestoreWindow event on the main window. Nothing pins down what the window does with that event, though. There are two cases. In the first, the window is minimized on the taskbar and must end up no longer minimized. In the second, it is hidden in the tray, as happens with StartMin or after closing to the tray, and it must become visible again. The tray icon handling is being reworked around a TTrayIcon wrapper at the same time, so a guard on the window side is worth having now.

I'm adding a main-window test that builds TfLexDictionary from a program folder and waits until it is exposed. It then minimizes the window, posts RestoreWindow and processes events, and expects isMinimized to be false and isVisible to be true. After that it calls hide() to stand in for sitting in the tray, posts the event again, and expects the window to be visible. The test posts the event directly rather than going through TSingleInstance, so it stays free of timing and child processes. The single-instance messaging has its own tests. How a given window manager handles minimizing could make the first assertion flaky, so I guard it with ASSERT_TRUE(isMinimized) before posting.